When Lanyx is started while another copy already runs on the same data folder, it shows only a bare "Previous Instance" box and exits with code 4. The box does not say which folder is taken or which process holds it. It does not say whether the running copy was reached and brought forward, which it cannot be when that copy is lanyx-cli. It also does not say how to run a second copy alongside the first. Users need that information, including when they start the program from a terminal or a script, to decide what to do next.

Right now `StartUp::run` calls `ui_.messageBox("Previous Instance", "", IconInformation)` and returns `AnotherInstance`. Only after that does `LanyxApp::start` call `InstanceDoor::knock` on the data folder and set `exitCode_ = 4`. So the user reads an empty message before the running copy is even asked to show its window, and the message cannot report whether that worked. `knock` returns whether it got an answer, but that result is discarded.

I want the user interface to receive a description of who holds the folder: the folder, the process number (0 when unknown) and the program name. The lock file is the source for these. How the host reads them back into `folderHolder()` still needs a look. `UserInterface` gets a virtual `previousInstance` whose default builds the text through `PreviousInstanceText` and hands it to `messageBox`, so terminal front ends keep working unchanged. The desktop overrides it because only the desktop can knock and translate. That makes the knock move out of `start()` and into `DesktopUi::previousInstance`, where its answer chooses the sentence. It says either that the window is shown now, or that there was no answer and the holder may be lanyx-cli. Then the `AnotherInstance` case in `start()` only sets the exit code. I keep "Previous Instance" as the box's main text and put the details in the informative text, so anything matching on that text still finds it. I also write the same details to stderr for scripts.

There are several edge cases. With `pid` not above 0 the process part is left out entirely. With a known pid but an empty program name, only the number is shown. The folder goes through `QDir::toNativeSeparators` so Windows users see backslashes. The box gets the object name `boxPreviousInstance` so tests can find it.

While in `LanyxApp`'s constructor I also connect `UdpTransport::alertsNotKept` to `ChatWindows::countNotKept`. This way alerts that the receive path only counted during a storm are reported as not shown, the same as the ones the popups drop.

Tests should pin down several things:
- The default text with and without pid and program, and with an empty folder, which gives just "Previous Instance".
- That a second start still exits with 4.
- That the desktop box carries the expected title text and informative details.